The non-log densities from dnorm_accurate and dlnorm_accurate are computed by adding up logarithms (the half-square of z, half of log 2π, log sigma and, for the log-normal, log x) and then exponentiating the sum. That sum passes through several steps that each cost accuracy, and its error goes straight into the relative error of the result. For ordinary scales the density can be formed more directly. The ordinary-range densities should be accurate to within a few roundings. Extreme scales and the log-density must keep giving the same results as now.

Today norm_density standardizes x, handles large |z| with an early return, and otherwise forms h = z²/2 as a double-double. It then builds y = −(h + ½log 2π + log σ + shift) and exponentiates y for the density or returns it for the log-density. For dlnorm the shift is log x, so the 1/x factor enters as a logarithm as well. In the non-log case, any absolute error in y becomes relative error in the answer. That error builds up over log_dd(sigma), the shift, the constant and the nested dd_add calls. It probably grows with the size of those logarithms, so the density is less accurate than it needs to be.

My plan is to keep only e^(−h) in exponential form and fold everything else into one ordinary double factor, f = (1/√(2π))/σ/divisor, then use accurate::exp_mul to form e^(−h)·f. The factor picks up three roundings: the constant, the division by σ and the division by the divisor. That error is small and bounded no matter how large log σ or log x are. For this reason norm_density gets an explicit divisor argument next to shift. dnorm_accurate passes 1.0 and dlnorm_accurate passes x, which is positive there because x ≤ 0 returns earlier.

The direct route only holds while f is a normal, moderate double. When σ or x is extreme, f could overflow, or underflow and lose bits, and then the logarithmic route is still the right one. So I only take the new path when f lies between 2^-900 and 2^60 inclusive, and everything else falls through to the existing computation unchanged. The log case never takes the new path. The early return for large |z| sits before it and stays as it is. Where e^(−h)·f itself lands in the subnormal range, I am relying on exp_mul to round the product once rather than twice. That still needs a check.

Tests should compare dnorm and dlnorm against high-precision references across typical σ and x. They should cover both sides of the f bounds, to confirm the fallback gives the same values as before. They should also cover densities near underflow and confirm that log=true results do not change.